Right now the program can pick up DLLs it loads at run time, directly or through COM and the shell, from its own folder or the current folder. A stray DLL there gets loaded instead of the system copy. Run-time loads should come only from the system folder, including on older Windows.

At the start of wWinMain, the program calls DeclareDpiAwareness and then OleInitialize. Nothing narrows the DLL search order first, so the default order still includes the application folder and the current folder. Much of the run-time loading happens inside COM and the shell, where I can't pass LoadLibraryEx flags myself. So the fix has to be a process-wide default, set before anything else runs, even before the DPI call, which probably loads a helper DLL.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does what I want. Systems without that update don't export it, so I look it up through GetProcAddress on kernel32 and don't link to it. SetDllDirectoryW with an empty string covers those older systems too. It only drops the current folder, so on them the program folder stays in the search. That's a known limit.

Imported DLLs are handled separately by the load configuration. I still need to check that load_config.cpp actually sets the matching dependent-load flag.

A test should confirm that a dummy DLL placed in the program folder or the current folder isn't loaded. It should also check that the modules loaded after OleInitialize resolve from the system folder.